Scripts and other programs have no way to read what a running Kapparo shows, such as its status and prices. Today the only message the single-instance socket takes is "raise the window". A running instance should answer read-only status queries and should also stream updates to a program that wants to follow them. None of this should bring up the window.

Right now SingleInstance holds the lock file and a QLocalServer. Every line that arrives on a connection is treated as an activation token: it writes "ok" back and emits raiseRequested. I want the socket to also serve "status", "summary" and "follow". These should not raise the window. The header shouldn't know about the status document itself, so I'll keep a std::function source that main wires to StatusService. It takes "status" or "summary" and returns bytes. For a one-shot query, answer and close the connection. A "follow" connection gets the current status, then stays open, and publish() writes every later line to it.

Followers can go away at any time, so I'll store them as a QList of QPointer<QLocalSocket> and prune the null entries on each publish. A follower that never reads would make the output buffer grow without limit. When its backlog passes a cap I'll abort it. Since status becomes readable by other programs, serverName should put the socket in XDG_RUNTIME_DIR when that directory exists, so the name isn't in the shared temp space. Tests should check three things: a query doesn't emit raiseRequested, followers receive published lines, and a closed follower doesn't break publish.